View notifications from the event document currently travel as bare integers. This lets any int be passed as a hint, for example -1 meaning "no notice". A switch over hints also gets no help from the compiler. We want the change notices to be a distinct, typed set of values that views and the document share, so that mistakes show up at compile time.

Today EventView::OnUpdate takes an int hint and switches over constants from model/Hints.h, such as HintRecordChanged and HintControlAdded. Each case maps to a refresh: RecordChanged reselects the row, "added" cases call AddMissingLines, and "deleted" cases call RemoveGoneLines for controls, courses or classes. The document's UpdateAllViews and its Kind traits carry the same ints. SetField even uses -1 as a sentinel for "no notice". Nothing stops a caller from passing an unrelated number. I am replacing the int with a scoped enum, Change, declared in its own header. Where "no notice" is wanted, SetField will take a std::optional<Change> instead of -1.

The switch in EventView keeps the same cases and the same default. Only the type and the qualified names change, so its behaviour stays as it is. Everything that overrides or calls OnUpdate must change together: the observer interface, ObjectEditView and its Updated hooks in the course and class editors, the document, and the test observer that records hints. I will probably also move ViewObserver into model. The tests should keep checking the exact sequence of notices, now as a vector of Change.